Sorting keys for a large index is slower than it should be. Each ordering pass over a big run of keys moves every item across the whole array, so once the key count grows the work is dominated by scattered memory access rather than by comparing keys. Bytes that differ somewhere in the run also get a full pass even where they are already alike within a group. I want large key sets to sort noticeably faster, with exactly the same result as today: keys ordered by value, and keys with equal bytes keeping their original relative order.

Today `sortFrom` takes a run of items, builds `differ` from the bits in which their 8-byte heads disagree, and goes straight to the next 8 bytes when nothing differs. Otherwise it uses `std::sort` with an index tie-break for runs under `kRadixMinimum`, and for larger runs it calls `radixSort`. That is a least-significant-first radix sort. It heap-allocates eight 256-entry count tables, counts every byte of every head, and then, for each byte with any bit in `differ`, scatters all n items from one buffer into the other. A final copy is needed when the result ends in `spare`. Afterwards `sortFrom` walks the runs of equal heads.

The cost comes from the shape of those passes. Every pass distributes the entire run across 256 destinations. For a big run that means up to eight full sweeps of scattered writes over a large area. A byte that differs anywhere in the run costs a pass over all items, even if it is constant inside every group formed by the higher bytes. I want to go most-significant-first instead. I deal the items into buckets by the highest byte that differs, which is `(63 - std::countl_zero(differ)) / 8`. `differ` is nonzero at that point because the zero case already returned, so the byte index is in range 0..7. Then I sort each bucket by the bytes below it. After the first split the later passes work on buckets that are probably small enough to stay in cache. Within a bucket, a byte on which every item lands in the same bucket is skipped by checking the count for the first item's value against n, with no scatter. The small-run `std::sort` cutoff moves into `radixSort`, so buckets under `kRadixMinimum` fall back to comparison at every level, and `sortFrom` just calls `radixSort` unconditionally. I considered keeping LSD and only trimming the allocation, but that leaves the full-array scatters, which are the real problem.

Stability has to hold. The scatter walks items in order and each bucket keeps its own running position, so equal bytes keep their order. The fallback breaks ties on `index`. I copy back from `spare` after each scatter so the recursion always works in `first` and can use the matching slice of `spare` as scratch. That needs `spare` to be at least as long as the run, as it presumably already is. Recursion depth is bounded by the byte count, and there is no recursion at byte 0 or for buckets of one item. The counts are 32-bit, the same as before.

The declaration in the header changes from a `uint64_t differ` parameter to an `int byte`. I also need `<bit>` for `std::countl_zero` if it is not already included. The run walk in `sortFrom` stays as it is.

Tests should compare the output against a plain stable sort by full key on several sets. One set should be large enough to exceed `kRadixMinimum` both at the top and inside buckets. Others should cover keys differing only in the lowest byte, only in the highest byte, long shared prefixes past 8 bytes, blank keys, and many duplicates, where equal keys must keep their original order.